CSV quoting is implemented twice: `CsvQuote` doubles quotes one character at a time, and a second append-style helper does the same job a chunk at a time. The two can drift apart. Keep one quoting routine, used everywhere a value is quoted, including the text export and its test.

At present `CsvQuote` walks the text char by char, pushing each one and adding a second quote after every `"`. `AppendCsvQuoted` does the same but finds each quote with `find` and appends the run between quotes in one go. The text exporter and the direct-texts test call the append version, the exporter through reusable `value` and `units` buffers. I want a single routine, so I am folding the chunked loop into `CsvQuote` and deleting `AppendCsvQuoted` along with its header declaration. The reserve of size plus two stays as it is. The edge cases must still hold: empty text yields `""`, a trailing quote is doubled, and runs of quotes double each one. The `quote + 1 - start` length keeps each quote inside its run before the extra one is appended.

The callers need updating too. The exporter should pass `CsvQuote(text.Text)` or the raw text to its file's UTF-16 writer, which I should check exists. The test's expected value becomes a ternary on `CsvQuote`. I'm also tidying `TDirectTexts` while I'm there: `FNumbersDirect` becomes a constructor local, and the display_format include goes once I've confirmed nothing else there uses it. Once updated, the test compares `Write` output against `CsvQuote`, which pins the quoting down.